When the same article mesh appears on many nodes, each node currently keeps its own full copy of the parsed mesh, even though the cache has already parsed it once. Memory grows with every placed copy. Nodes that show the same mesh should share one parsed mesh. A node that edits its mesh must still get its own copy, so the other nodes stay unchanged.

Today MeshCache::Entry holds a std::optional<engine::MeshData>. LADE3DSFROMADOBLOB returns *entry->mesh, so every call copies the whole mesh out of the cache, and the planner's loadMesh then moves that copy into the node. I plan to make the entry hold a std::shared_ptr<const engine::MeshData>, which is null when read3ds fails. I'll add sharedMeshFromBlob, which hands out that pointer itself, and the planner's loadMesh will call it. I'm keeping LADE3DSFROMADOBLOB with its optional return for existing callers; it will dereference the shared mesh into a copy.

Both functions should go through one internal helper. That way the "not found" and "stream not readable" messages stay identical in both. Sharing a const mesh only works if a node copies it before the first edit. So MeshNode::setMesh has to accept the shared pointer, and editMesh has to detach the mesh from its siblings. A test should pin down three things. Two nodes set from one pointer see the same mesh. Editing one of them bumps its revision and gives it a separate mesh, while the sibling and the original shared mesh keep their old vertices. A second edit changes that node's own copy in place.